Binomial lookups are on a hot path. Most calls hit the precomputed table, but each still pays for a full function whose product loop makes it a poor candidate for inlining. I want table hits to cost about as much as a bounds check and an array read. Every returned value must stay exactly the same.

Today `direct_binomial` does three things in one function. It returns 0 when n < 0, k < 0 or k > n. It reads `kBinomials.c[n][k]` when n < kWideBinomialRows and k < kBinomialRows. Otherwise it reflects k to n - k and runs the exact multiply-then-divide loop. The loop is the only heavy part, and it is the reason the whole function is probably not inlined into callers that almost always take the table branch. Marking the existing function `inline` would copy the loop into every call site. Growing the table only moves the cutoff. So I keep `direct_binomial` as a small inline wrapper holding the range check and the table read, and move the loop into a separate out-of-line function. That function can assume 0 <= k <= n because the wrapper has already filtered everything else. Both stay in the anonymous namespace and `direct_binomial` keeps the same name and signature, so callers need no edits, though `inline` is only a hint to the compiler.

A test should pin down three things. Out-of-range arguments must still return 0. Values at the table edges, with n = kWideBinomialRows - 1 and k = kBinomialRows - 1, and just past them must match the products. A few larger n must still reflect k to the smaller side and give the same results as before.